The checker that reports faults in a game's config file still reads the file as raw bytes. A file saved in another encoding or with CRLF line ends therefore gets header facts, blocks and pick refusals that do not match what loading and switching see. Loading, settings lookup and the window's reload now read such files through one common decoding step. The checker should read the file the same way, so its faults and line numbers agree with the rest of the program. When the file is in a form the program cannot read, it should report that reason instead of bogus faults.

Right now `read_header_facts` opens a stream with `open_here_or_installed` and parses whatever bytes are there. `read_blocks` hands the raw descriptor from `open_regular_file` straight to `scan_blocks`. `find_faults` passes that same raw descriptor to `check_picks`, which then gives it to `TryPick`. Elsewhere, `LoadConfig`, `read_setting` and the window's settled read now go through `read_game_text`. That returns a `game_text`, whose `fd()` serves the decoded text: UTF-8 with LF line ends. Its `form` records the file's own encoding. So the checker is the odd one out. For a non-plain file it would parse different text than the program acts on.

I'll use the same pattern in each reader. First open a descriptor, with `open_fd_here_or_installed` for the header and `open_regular_file` for blocks and faults. Then call `read_game_text` with the config file's name and return its error unchanged if it fails. After that, read from `text->fd()`. For the header I still need a `FILE *`, so I wrap a duplicate of the decoded descriptor with `fdopen`. That dup shares its offset with the `game_text` descriptor, so it is worth checking that this descriptor starts at the beginning. `read_blocks` currently folds the open failure and the scan failure into a single condition. I'll split it so a decoding failure can return its own message, while both other failures keep "Unable to read from %s".

For picks, I'll pass the whole `game_text` rather than a descriptor. `TryPick` then changes to take the text. The switching code's `switch_file` already takes a `game_text`, and it re-encodes into the file's form when `form.plain` is false. Handing over a bare decoded descriptor would lose that form, and a trial pick might then judge plain output rather than what would really be written. `check_xml` keeps the raw descriptor for now. Whether it should see the decoded text too still needs a look.

Tests should cover a CRLF file and a differently encoded copy of a plain UTF-8 config that contains known faults. Each should report the same faults at the same line numbers as the UTF-8 original. A file that `read_game_text` refuses should make `find_faults` fail with that error, not produce a fault list. Pick refusals on an encoded file should match those on its plain equivalent.